Agent deletion reports database failures through its own message builder, so its wording can drift from the error messages the rest of the application shows. For example, a database locked by another station should read the same everywhere. Agent deletion and taxpayer store failures should produce the application's standard error text, and the tests should check that exact text.

Right now showDbError in agents_support assembles the message itself. It writes "Error No. ", adds a space when the number is non‑negative, then the number, " : " and error.text, and passes the result to messages::error. That works, but it duplicates formatting the runtime already owns, and whatever standard wording the shared routine gives a lock conflict is bypassed. I'll have showDbError hand the error to QV_LOCFU_MOD::ShowDbError so there is one formatter. Its integer code argument is of no use to callers here. One edge case: if showDbError is called with an empty DbError, there is nothing to show, so I'll substitute ErrGeneral with "The change was not stored." so the user still gets a message. The includes for messages, cmath and cstdlib then go away.

The existing tests only check that one message appeared, that it contains the number or a fragment, and in one case that it is not "Eliminado!". That would not catch a wording change. They should compare the whole list instead: "Error No.  3000 : forced failure" for the forced failure, and "Error No.  3260 : Couldn't update; currently locked by another user." for the lock held by the second station. The taxpayer store tests get the same tightening, with a prefix check for ErrFieldTooSmall.